Document record numbers are allocated only from a named counter, so saving collides with rows that another program or import has already inserted. New record numbers must always be above both the counter and anything already stored. They must also never be reused after a deletion, and must stay unique when several connections save at once.

Today nextCounter upserts a row in tbInvCounter and returns the incremented value, starting at 1. It knows nothing about the table being numbered. When a row with a higher RecordNumber arrives by some other route, the counter falls behind and hands out a number that is already taken. I want a variant that takes a floor. On conflict it sets CounterValue to the old value plus 1 if that value is at least floor+1, and to floor+1 otherwise. On a fresh insert it starts at floor+1. Because the counter only grows, deleting the high rows never brings a number back.

A wrapper, nextRecordNumber, reads COALESCE(MAX(column), 0) from the table and uses "table.column" as the counter name. The table and column names go straight into the SQL, so callers must pass only fixed names. The MAX read itself is not locked. The counter row's lock is probably what keeps concurrent savers apart, because whoever waits on it sees the higher counter once it gets the lock. The header needs both declarations, with RecordNumber as the default column.

A test should check that numbering starts at 1 and 2, jumps to 40001 after a foreign row of 40000, and gives 40002 after that row is deleted. It should also run eight threads saving five rows each and confirm there are no errors, 43 rows, and a maximum of 40042.